Text that comes from outside, such as the sensor's identification or a file name, currently shows as received. Control bytes reach status fields, labels and tool tips, and mark-up in the text may be rendered as rich text, even loading the images it names. It should always show as plain, readable text. Separately, Tab currently stops on controls hidden beneath others stacked in the same place.

Today SetStatusBarText and SetCtrlVal pass the converted string straight to Qt. QLabel and tool tips then guess whether it is rich text, so a sensor reply that looks like HTML gets rendered, and stray C0, DEL or C1 characters reach the screen. I'm declaring two shared helpers in this header. One cleans the text, mapping control characters to U+FFFD. Its flag lets newlines through for a multi-line label such as the STATUS field. The other wraps a tool tip so Qt shows it literally. Setting Qt::PlainText only on labels would miss tool tips, so I want both. Tests should pin down that an "<img>" string stays literal and that DEL and 0x85 become U+FFFD.

For stacking, the Tab chain built in SetUpKeyboard ignores covering. A covered control should leave the chain and get its own focus policy back once uncovered. So the update has to run at keyboard setup and after every ATTR_VISIBLE or z-plane change.